The generated sample data gives Marvin no pictures for his order markers. When Marvin is handed orders in the sample levels, nothing shows where they are or which one is active. Marvin's data in the sample objects should carry a marker material for active orders and one for inactive orders, both generated along with the rest of his data. The sample game then shows queued orders like real content would, and the tests can check that Marvin's data has an order marker. If the marker art cannot be written, object generation should fail rather than go on with missing resources.

Right now SaveMarvin returns void. It sets up Marvin's states and actions, his speed (200) and cargo size (4), and finishes the resource. Marvin's data already has m_hTickMaterial and m_hInactiveTickMaterial, but nothing fills them, so the handles stay invalid and the game has nothing to draw for his orders. The fix is to generate two small pictures and their materials, then point both handles at them. The level test can then expect m_hTickMaterial to be a valid handle.

I'm adding a small helper that draws a 16 by 16 picture. It starts fully transparent, gets a dark, partly transparent outer disc, then a coloured inner disc. The helper writes the PNG under Data/Entities/Marvin/ and saves a material that points at it. Active orders get yellow and inactive ones get a light grey. Putting both colours through one helper keeps the two markers the same shape, so only the colour differs. I load the materials with _writer.Resource<Engine::CMaterial> using the same .ahsmaterial paths the helper saves to. Those strings have to match exactly or the handles will load nothing.

WriteImage can fail, so the helper returns bool and SaveMarvin now returns bool as well. MakeObjects used to call SaveMarvin with no result to check and now returns false when SaveMarvin fails. I check the markers before Begin, so a failed write stops before Marvin's resource is half built. SaveZone and the other savers stay as they are. The header comment for MakeObjects should say that Marvin comes with his order markers. A test should pin that m_hTickMaterial is valid on the loaded Marvin data, and checking the inactive handle too would be reasonable.